On screen 2 of the Properties of Equations lesson, a white comment box appears with the line "is not equal to". The existing test checks that the note shows and then hides, but nothing checks how the text sits inside the box. The words could run flush against the box's left or right edge, and the test would still pass. A cramped note is hard to read. We need coverage that fails when that line's ink comes closer than a few clear pixels to either side edge of its comment box.

Today the test that steps through the concept screens watches picCommentBox(1) on screen 2. It records noteShown and saves a window snapshot when the box is visible, and records noteHiddenAfter once it goes away. It never looks at the pixels inside the box. So the note's text can crowd the border without failing anything, and the check needs to measure the box itself.

My approach is a small helper, NoteMargins. It takes the box's image and its transcript and finds the TextRun whose text is exactly the wanted line. It scans from that run's y for up to 20 rows, clamped to the image height, and keeps the leftmost and rightmost non-white pixels. It returns the clear gap on each side: the leftmost ink column, and the width minus one minus the rightmost column. I match on the transcript rather than scanning the whole box, because the note holds several lines and I want the gap of one specific line, the "is not equal to" line with its quotes. The 20-row band is a rough line height. If a neighbouring line falls inside it, that line's ink only widens the measured extent, so the check becomes stricter, not looser.

There are a few edge cases. If the line never appears, the helper returns {-1, -1}, and the EXPECT_GE checks against 3 then fail, which is the right outcome. I sample only on the first visible frame (guarded by !noteShown), so later frames of the same note don't overwrite the result. The comparison is against pure white because the box background is white. Any anti-aliased grey therefore counts as ink, which again errs toward strictness.

The threshold of 3 matches the minimum margin elsewhere in the test support code, kMinMargin, and the other new margin checks on the title band and the results labels use the same figure. The test should pin down that both the left and right gaps are at least 3 clear pixels. I need the QColor, QImage, algorithm and utility includes for the helper. If the assertion fails, the rendering code that lays out the comment box text probably needs padding, and that still needs a look.